In the EAN/UPC check-digit barcode test, each case's symbol is drawn above a Code 128 "Next" barcode on the same page, and zbar reads the whole bitmap at once. zbar leaks when one image holds several symbols, so the whole-page read is not a sound way to check the result. The test should check each symbol in its own region. It should also confirm that "Next" reads as Code 128, so the test stays dependable when run under leak checking.

Today the test renders the page at 11.811024 pixels per millimetre and passes the whole bitmap to shapetest::ScanAll. It collects only the data strings, sorts them, and compares them with "Next" plus the case's expected read, if the case has one. Because zbar leaks when it sees several symbols in one image, I want ScanAll to take a top and a bottom row. The bottom row is exclusive, and -1 means the last row. ScanAll then grey-converts and scans only that band, clamping top to 0 and bottom to the height, and never making the buffer negative. I prefer this to a crop helper in the test because other tests can use the same row range.

In the test I split at 35 mm, which lies between the case's symbol and "Next", placed at y 40 with height 20. Above the split the reads must be exactly the single expected value, or nothing when c.Read is empty, so the sort is no longer needed. Below the split the result must be exactly one Code 128 scan of "Next", so the symbology is checked as well as the data. The check that the error message shows in the top 30 mm stays as it is.